The View class keeps its state in public fields: the panel, the stream map, the pending-rebuild flag, the logger and the application pointer. It also takes a mutex, even though only the GUI thread ever touches a view. Any caller can rewrite a stream's sensor information or flip the rebuild flag behind the view's back. The view's state should be readable from outside but changed only through the view itself, and the needless locking should go. The Control Panel tests still need to check the same behaviour: a long serial number stays inside the Info popup, and a rebuild keeps the collapse and expansion state.

The Control Panel test fixture reaches straight into the view. It casts *view->panel to ControlPanel, calls view->panel->refresh() each frame, matches button captions against view->streams.at(handle)->name, and sets view->rebuild_pending to true. The worst case is the serial-number check, which writes UINT64_MAX into view->streams.at(handle)->info.serial_number and later writes the real serial back. Once View's members are private, with read-only accessors for panel, streams, a stream's name and info, and calls to ask for a rebuild, none of these writes compile. Every read has to go through the accessor form, and each set of the rebuild flag becomes a request for a rebuild.

The serial number can no longer be set on the stream, so the test has to feed it in through the same path real data takes. The fake SDK in the fixture has a sensor_information hook. I can swap in a function that reports UINT64_MAX and then call refresh_streams, which probably re-reads each stream's information while it updates the stream's status. That needs checking in the stream code, or the popup will still show the old number. After that I request a rebuild and draw a frame. This drives the same path a real sensor would, which is better than adding a setter that exists only for tests. The hook lambdas capture nothing, so serial must be usable without capture, which is worth checking.

Cleanup matters here. I save the original hook first, report the real serial again, refresh, and then put the saved hook back, so the fake SDK is unchanged for the rest of the test and for later ones. The assertions stay the same: the serial box's right edge lies within its parent's width, and after a rebuild the panel is still collapsed, the tools group still expanded and the viewer group still collapsed. The journey helper in the other test file needs the same accessor changes, and it can drop the per-stream lock in favour of reading last_push_time() directly.